The planar (16-colour, 80 bytes per row) drawing paths do more work per pixel and per span than they need to. Line parts go through a general stepping helper object, patterned span fills set up the write mode once and then go through a separate byte-range step, and the polygon filler keeps extra bookkeeping. I want these paths leaner and easier to follow, with exactly the same pixels on screen. Any line, patterned span or polygon must come out identical to what it draws today.

In planar_write_line_part the code builds a gfx::LineSteps<int32_t> from major_steps and minor_steps, copies part.err into it, and calls sideways() on every step. The loop then rotates the bit and moves a byte when the bit wraps, and adds a row step. I want to drop the helper object and keep the error term in local variables, so the hot loop only compares, subtracts and adds. The helper tests 2·err < M. For integers that is the same as err < (M+1)/2, so I work out half = (major + 1) >> 1 once before the loop. Then the test needs no doubling. After the test the update is err -= minor, plus major when the step goes sideways. Major, minor and half fit in int16_t, probably, because line parts are clipped to the screen. I keep err as int32_t so it does not narrow. I also copy part.across into a local. I keep the equivalence in a comment so no one "fixes" the rounding.

For planar_write_runs, I stop calling become_patterned once at the start and then patterned_bytes(run_bytes(...)) for each run. Instead, each run goes to a single per-run call that takes the row, the two ends, the colour and that row's pattern. The pattern is still chosen by runs[0] & 7. That helper probably needs to set up the patterned write mode itself, and I must check that it masks the colour to four bits the way the old call did.

The polygon filler moves the same way. It drops the modulo in px and py for an explicit next-index lambda, and drops the sorted and active edge lists for a plain range check on each row. Tests should check pixel-identical output for lines in every octant, with odd and even major counts, with across both true and false, and with runs of bits that wrap in both directions. They should also cover patterned runs on all eight pattern rows.